Checking whether a value, or a range bound, fits a field's type currently runs the full C parse and typing for every text. Most of these texts are small constants, plain strings or declared names. The check should give the same answers while skipping that work for such simple operands.

In this checker, each value text (other than the whole-message marker) and each non-empty lower or upper bound goes through typeValueText. That runs the full expression parse in the place's scope. The result goes to fits together with the field type and the resolved type. Only the expression class matters here, plus the type for an aggregate. So the full parse is wasted on the most common operands: a small decimal constant, a string with no escapes, or a declared name. I am switching both call sites to typeOperandText. It first tries the plain-expression shortcut in place.scope and falls back to typeValueText when the shortcut declines.

I am not changing typeValueText itself, because other callers may need the full typing. The shortcut must agree exactly with the full way. It also has to decline any text the full way would report something about, so diagnostics do not vanish. Tests should pin down three things. Plain constants, strings and names should produce the same fits and incompatible outcomes as before, including for range bounds. Texts with escapes or operators should still take the full path. An unknown name should still be reported.